The pressure and flow PID tuning views each declare the same set of members: the step list, the PID bars' ranges, captions, edit texts and positions, and PIDBox. The Qt views that implement them also duplicate the panels, project, chart and spin-button setup. Each fix has to be made twice and the copies drift apart. Both views should share one definition while behaving as they do today.

IPressurePidTuningView currently declares ShowStepRows, ShowBarRanges, ShowPidText, ShowPidBars, PidBoxIndex and SetPidBoxIndex. These match IFlowPidTuningView member for member, apart from two comments: in the pressure view the N controls stay hidden and field 3 is txtN. I'm moving these six members into a shared IPidSetView. Both tuning interfaces will inherit it virtually. That way a class implementing both, or a shared Qt base that implements IPidSetView once, ends up with a single subobject rather than two ambiguous ones. I'm keeping a short comment where the members used to be so the note about the hidden N row isn't lost.

On the widget side, TPressureControllerPIDSettings moves onto a common TPidTuningViewBase. That base owns the project, device, chart, SetList, the bars and PIDBox. The class drops its own overrides for these members and keeps SetFieldText, FocusField and SetUnitText. CPressurePidTuning still calls the same members through the interface. Tests should check that the step rows, bar ranges, texts and PIDBox index still reach the right widgets, and that N stays hidden.